When the last form unloads while a message box or dialog is still open, the program ends immediately. The code that showed the box never gets to finish. One example is the no-video case, which unloads the form, then shows a message and ends the program itself. The program should end only once no form is loaded and no modal box remains open.

Today `track` counts loaded forms. When a form's `destroyed` signal drops `g_loaded` to zero and `g_quitWhenNone` is set, it queues a zero-delay timer that calls `rt::endProgram(0)` if the count is still zero. That queuing covers an unload that loads another form as its last step. It does not cover a form that unloads and then opens a modal box, for example the no-video exit in the new saver form. The box runs a nested event loop, the queued timer fires inside it, and the program ends with the box still up.

I'll move the check into a named helper in the anonymous namespace. It returns early if a form is loaded again or quitting is turned off. If `QApplication::activeModalWidget()` is non-null, it re-arms itself with a 50 ms single shot; otherwise it ends the program. Re-checking the count on every pass matters, because a dialog could load a new form. The `destroyed` handler then only queues the helper. This needs `<QApplication>` instead of `<QCoreApplication>`. A test should confirm that the program survives while a modal box is open with zero forms loaded, and ends once the box closes.